The switch-click test grabs the image control's picture before the first click, then never checks it and only silences the unused-variable warning. Before the first click the image should be the layout's own picture, and the test should assert that.

At the moment the test opens the sample layout, fetches the "Image1" ImageControl and copies its pixmap into a QImage named `off`. It then toggles SwitchOn through clickSwitch() and compares the pixmap against swhich.gif from the tarumin image folder. Nothing ever reads `off`, and a Q_UNUSED at the end only quiets the compiler. So the test cannot catch a control that starts out blank before the switch is used.

I'll rename the capture to `builtIn` and assert it is not null, with a short comment that this is the layout's picture until the first click. I'll also drop the Q_UNUSED. A stricter check would compare it pixel for pixel against an expected file. But the built-in picture probably comes from the layout data, not from a file on disk, so a non-null check is the honest lower bound. The later file comparison and the launch wait stay as they are.